The script-writing code has an over-long line: in WriteScriptFile, the file-open failure check puts the `if` and the `throw ProgramError(...)` on one line that is wider than the rest of the code allows. The wanted outcome is that this line matches the project's column limit, so it reads consistently and a formatting check stays clean. Behaviour must not change.

WriteScriptFile opens a QSaveFile for writing and throws ProgramError with kErrPathFileAccess if the open fails. It then builds the bytes from kScriptSignature and each line, each followed by "\r\n", and commits. The whole `if (!file.open(...)) throw ...;` statement sits on one line that runs past the column limit. I'll break it so the throw goes on its own indented line under the `if`. The condition, the error code and the description stay exactly as they are.

I'm not adding braces or changing the error handling, because this is purely a formatting pass. The script player source is being reflowed the same way: long throws, constant comments and EnableItems lists. There is no behaviour to test beyond what already exists. Any test that checks a failed open throws kErrPathFileAccess should still pass, and the formatter should now report nothing for this file.